The start-up probe helper and other sources have drifted from the project's automatic formatting style. Include blocks are grouped and ordered inconsistently, and long calls wrap differently from the formatter's output. Bring the files in line so format checks pass and later diffs carry no whitespace noise.

Right now this helper lists the Qt headers first, then a blank line, then sys/resource.h alone, then another blank line before the standard headers. The printf in FirstPaint packs the format string and the timestamp expression onto the first line and pushes usage.ru_maxrss onto the continuation. That is not what the formatter produces. It wants the sys/ header first, the Qt and standard headers in one block, and the printf broken after the format string, with both values on the next line. The Slider sources drift in the same way: SetLiveScrolling has a one-line body, and the long offset assignment in innerMoved needs rewrapping.

I would rather run the formatter over the whole tree than fix each spot by hand, so that every file agrees with one configuration. Nothing should change in behaviour. The "shown_ns %lld\npeak_kib %ld\n" output and the queued call to m_done stay as they are. Moving sys/resource.h ahead of the Qt headers is probably harmless, since it should stand on its own. A build is still worth running to confirm that. The checks that matter are that everything still compiles, the probe prints the same two lines, and the formatter reports no further changes.